The identity index allocates its whole table of 65536 slots as soon as the first node is entered. A map with only a few nodes still pays for the full table. The table should grow in step with the identities actually used, so that a small map costs only a kilobyte or two.

Today narrow_ is one vector of int32 slots, created on the first entry and sized for every identity in the narrow range, kLeast up to kLeast plus kSlots. At four bytes a slot, that is 256 KiB even when the map has a handful of nodes. Wide identities already go to the wide_ unordered_map, and that part is fine. I want to keep the per-node path free of allocation, because a dictionary node per identity cost a fifth of a load.

So I split the narrow table into blocks of kBlock = 256 slots. narrow_ becomes a vector of vectors, and block b covers identities from kLeast + 256 b onwards. A block stays empty until one of its identities is entered, and is then filled with kFree. This is simpler than a sparse map and keeps lookup at two indexings.

The slot() helper, and any lookup or erase path, needs a look. A read must treat an absent or empty block as all free and must not create it. Only entry should make the block. count_ keeps its meaning.

Tests should cover identities at both edges of a block, at kLeast, and at the last narrow identity. They should also check that a lookup in an untouched block reports nothing and creates nothing.